The bench only runs its full set of measurements, which takes the soak time plus several hundred seconds. When I want just the channel scan rows, for example after touching how channel lists are handled, I still have to wait through everything. I want a way to ask the bench for the channel scans alone, with an estimate that reflects the shorter run. I also want to keep the default program while doing so.

Today `Run()` always prints an estimate of `soakSeconds_ + 740` seconds. It then runs `Startup()`, `PaceAndProcessor()`, `ThroughHamlib()` and the rest in order. `main` reads the soak seconds from the first argument and an optional program path from the second. Checking the channel scan rows, which matter now that the survey drops list entries the receiver cannot tune, means sitting through the whole suite. I'll give `Run` a `const QString& only` parameter. When it equals "channels" it calls `ChannelScans()` and then `Print()`, skipping the other stages. For that case the estimate becomes 80 s. A separate executable or a compile-time switch would duplicate setup, so I won't use either. An optional third positional argument fits the existing argv style, and the usage text must mention it.

There is an edge case. To pass the third argument while keeping the default program, the user needs a way to skip the second. So an empty second argument (argv[2][0] == '\0') falls back to NERIMO_EXECUTABLE, the same as when it is absent. Any other value of the third argument just runs everything, which is lenient but unchanged behaviour. I still need to confirm that `ChannelScans()` doesn't depend on state set up by `Startup()`, and that `Print()` copes with only those rows. A check should show that `nerimo-bench 10 "" channels` prints only the channel rows and uses the built program.